The bullet spawners take eleven positional parameters: a mix of ints and floats for side, size, position, angle, speed, aimed, behaviour, colour and two powers. Call sites read as runs of bare numbers, and it is easy to swap colour with behaviour or the two powers without the compiler noticing. Side and colour are magic numbers with no stated meaning. I want each shot described by named fields. Side, colour and the pattern/aimed flags should carry their meaning in their types. The existing spawning behaviour, including the rule that an unknown side places nothing, should stay exactly as it is.

Today SpawnBullet, SpawnPatternBullet and PlaceEnemyBullet all take the same long positional list, and their argument orders differ. SpawnBullet puts size before x, while the pattern spawner and PlaceEnemyBullet put size and aimed before x. The route handlers forward everything through SpawnChildAt as well. A test call like SpawnBullet(2, 2, 640, 100, 45, 3.5, 1, 21, 2, 30, 40) is unreadable. Side is 2 for enemy and 1 for player. The spawner checks these literals, and any other value falls through and places nothing. Colour 1 or 2 selects which attack/defense pair the bullet uses, and EnemyBulletSpriteType turns size and colour into a sprite type.

I'll bundle a shot into a struct with designated-initializer-friendly defaults. Size defaults to 1 and colour to the first pair, so most calls name only what matters. Reordering or renaming the parameters alone would not solve the problem, because the positional noise would remain. Colour becomes an enum class so it can't be mixed up with other ints. I'll cast it back to int32_t when it is stored in Bullet and passed to EnemyBulletSpriteType, which keeps the arithmetic unchanged. Side stays a plain int32_t enum, because SpawnBullet still has to accept and ignore arbitrary values such as 3. aimed and the pattern flag become bool at the interface and are stored as 1/0 in the existing int fields. The player path still takes size as its sprite type, so the knight's lances pass size 0 explicitly.

Every caller has to be updated. That includes the route handlers, which gain a ColourOf helper to convert a live bullet's int colour back to the enum, and probably enemy scripts elsewhere that I still need to grep. The spawn test should confirm that every field lands where it did before. That covers the speed scale being captured at spawn, the pattern flag, the player pool path ignoring behaviour, and side 3 placing nothing.